Today the address-book editor protects unsaved edits only when the user closes the window with its close box or the exit menu item. If the desktop session logs out, or the process gets SIGTERM or SIGHUP, the edits are lost without a word. Any such end should keep unsaved work, and on the next start the program should offer back whatever was kept.

At present main builds the Services, creates frmMain, shows it and runs the event loop. The only place that asks before an end is frmMain::closeEvent, through BookCommands::beforeExit. A session manager's commitDataRequest and a termination signal never reach closeEvent, so nothing is saved or kept. The fix belongs in main, where the application object lives. Services gains a recovery folder from RecoveryStore::defaultFolder(), which BookCommands needs for its copies. TerminationSignals::received goes to frmMain::endBySignal, which keeps work quietly and then ends by the same signal.

For commitDataRequest, I ask the window through sessionEnding, passing allowsInteraction(). When interaction is allowed the exit questions run, unless they were already answered at this revision of the book with no card edit since. A false answer cancels the session. The session is released only if interaction was allowed. Without interaction the window quietly writes a recovery copy and returns true. I offer recovery copies with a zero-delay single shot, so the window is already visible before any dialog appears. Tests should check that a cancelled save vetoes logout, that a non-interactive end writes a copy, and that the copy is offered at the next start.